The graph reader has to take statements and syntax problems from every RDF parser: the line parser, Turtle and TriG. Today `StatementLabels` and `RdfSyntaxProblem` are declared in the line parser's header. Every other reader must therefore include that parser to reach them. They should live with the other things the RDF readers already share, so the graph reader depends on no single parser.

Right now this header declares `StatementLabels` (a statement's labels back to back from `begin`, with the sizes of the subject, predicate and object) and `RdfSyntaxProblem` (a line, a message, and an offset used by Turtle and TriG), and then declares `RdfLineParser`. These are not specific to line parsing. The Turtle side and the graph reader's chunks, which now keep them in an RDF-only part, use them too. Another parser's source already includes `read/ntriples.hpp` only for these. I move both structs unchanged into `read/rdf_terms.hpp`, which already collects what the RDF readers share. They go in the plain `vantrel` namespace, ahead of `vantrel::rdf`, so that existing spellings keep working.

This header then includes `read/rdf_terms.hpp`. That header needs `<cstdint>` and an updated top comment, because it is no longer included only by parser implementations. Anything that included this header just for the two structs should switch to the shared one. The remaining includers still need a check. No behaviour changes, so a clean build plus the existing parser tests cover it.